Each simulation component, such as the vehicle and the weather, repeats the same "walk the parameters in order, report the first invalid one's code" logic. The float parameter's copy constructor and assignment also duplicate their field copying. Consolidate both so they cannot drift apart, keeping validation order and codes unchanged. Also let outside code reset a float parameter to its English minimum.

Today CVehicle::Validate and CWeather::Validate each declare a local struct pairing a CSimSpecFloat reference with a short code. Each asserts when code is null and loops until a spec reports not valid, writing that code and returning FALSE. I'll move the struct into the header next to CSimSpec and hold a CSimSpec reference, so it is not tied to floats. One free function, ValidateInOrder, will keep the null-code assertion and also assert on a null array. The vehicle returns its result directly. The weather returns FALSE on failure and then keeps its dry-air pressure check. Other components probably have the same loop and still need a look.

The CSimSpecFloat copy constructor and operator= copy the same eleven fields. I'll put those into a private CopyValueAndUnits. The constructor still sets m_Valid from other.IsValid(), and operator= still relies on the base assignment and ends with AssertValid. Init becomes public, documented as keeping the known flag.

Tests should pin down a few things. The first invalid spec's code must win when several specs are invalid. When all specs are valid, the result is TRUE and code is not written. The weather pressure check must still run after the specs pass. A copied or assigned float must match the source's value, limits, units and formats.